Font records arrive from files such as homework and profiles, and their height field can hold any value, including INT_MIN and INT_MAX. Today an extreme height can break the arithmetic that turns a record into a Qt font or a point size into a height, so the font made is not reliably sane. The record a font gives back is also whatever was stored, not what was actually made. Every record should yield a font between 1 pixel and the largest size allowed, and the record read back should say the same. Hand-made or damaged files must not produce unusable fonts.

Right now QtFontFromLogFont computes the pixel size in an int. A negative lfHeight is negated directly, which overflows for INT_MIN. A positive one is scaled by 100 over the probe's cell height, and the result of lround is cast to int, which can overflow for INT_MAX. Only afterwards is the result clamped to 1..4000. CFont::CreateFontIndirect stores the caller's record unchanged, so GetLogFont hands back a height no font has. CreatePointFontIndirect uses -std::abs(MulDiv(...)). std::abs of INT_MIN is undefined, and MulDiv with huge tenths probably does not give anything meaningful.

I want to fix this at the source rather than in each loader. I will do the pixel arithmetic in double: 0 maps to 12, negatives are negated as double, and positives are scaled by cell height. Then I clamp to 1..kMaxFontPixels and round. I will also bound the record that CreateFontIndirect keeps, clamping lfHeight to ±kMaxFontPixels with a small BoundLogFont helper, so GetLogFont agrees with the font. The point-size path needs wider arithmetic so that INT_MIN and INT_MAX tenths become -kMaxFontPixels. Profile and homework loading should get bounded heights as well, and their tests check that. A cell height (positive) stays positive when bounded. Only the pixel size is checked for being in range, because the em size depends on the face.

The test should cover ordinary values: -16 gives 16 px, and 0 gives 12 px with 0 kept. It should cover the extremes INT_MIN, -INT_MAX and -largest-1, which each give the largest size and keep -largest. A positive 20 stays 20, and INT_MAX keeps largest. Both QtFontFromLogFont on the raw record and QtFontOf on the made CFont must land within 1..largest. For point fonts at 96 dpi, 200 and -200 tenths both give -27, 0 gives 0, and INT_MAX and INT_MIN give -largest.